Several test files repeat the same few lines that open a written text file and split it into its non-empty lines. The communication export test is one of them. This reading should live in one place in the shared test environment, so every test reads exported files the same way and the duplication goes away.

The communication export test calls `saveTo` and waits for the notice to name the CSV. It then opens the file with a `QFile` in ReadOnly|Text mode, fails at once through `QVERIFY` if the open fails, and splits the UTF-8 contents on '\n' with empty parts skipped. The log export test does the same thing, and another test has a private `fileLines()` helper that returns an empty list on failure. I am adding `TestEnvironment::readLines(path)` next to `writeFile` with the same open flags and the same split, returning an empty list when the file cannot be opened. All three callers will use it, and `fileLines()` becomes a thin wrapper around it.

One behaviour shifts for this test. An unreadable file no longer fails at the open. It gives zero lines, and the following `QVERIFY2` on `lines.size() >= withoutPolling + 1` then fails. That message prints the line count, which still makes the cause clear. The test still checks that there are enough rows and that row 1 carries the time and variable names.